Four render-test fixtures (HUD, end screens, typing tutorial, quest screens) each carry their own copy of the same scaffolding. Each one moves into the game data folder, opens an 800×600 windowed engine on the velkar.paq archive, sets the screen globals and registers the console variables, then undoes all of it on teardown. Most also copy the same screenshot and pixel-check helpers. The copies have already drifted: only one of them bounds-checks its pixel probe. I want one shared fixture for all of them, so that a fix to window setup or screenshot handling is made once and applies to every render test.

Today the HUD render fixture does everything itself in SetUp. It saves the current path and switches to TORVASH_GAME_DIR. It calls testsupport::OpenWindowedEngine with kWidth and kHeight, sets ECFG_RESOURCE_ARCHIVE to velkar.paq and asserts on Init. It marks the engine initialised, stores it in g_engine, writes the 800×600 size into g_screenWidth, g_screenHeight and g_config, and calls CON_RegisterCoreVars. TearDown clears g_engine, shuts the engine down only if it was initialised, releases it and restores the old path. The fixture also defines Shot, which clears to the background colour, draws, presents and reads back the frame. It defines At, and Drawn, which scans a square for any pixel that differs from kBackground. The end-screens, typing-tutorial and quest fixtures repeat most of this almost line for line.

The cause is plain copy-and-paste, and it has already diverged. The end-screens Drawn skips coordinates outside the image, but the HUD Drawn calls At with no bounds check. So I move the engine lifecycle, the cwd handling, the size constants, kBackground and the Shot/At/Drawn helpers into a testsupport::GameWindowTest base in support/game_window_test.h. Each fixture then derives from it. The shared Drawn should carry the bounds check, so every user gets the safer form. I prefer a base fixture over a free setup function because the engine pointer, the library handle and the initialised flag are state that teardown needs. A gtest fixture base keeps that state on the object, and the derived classes keep calling Shot, At and Drawn unqualified.

The main edge case is fatal failures. An ASSERT inside the base SetUp returns only from the base function. So each derived SetUp has to check HasFatalFailure() right after GameWindowTest::SetUp() and return, instead of loading textures against a missing engine. Teardown order also matters. The HUD TearDown calls the base first, so the engine is shut down before the tables are freed, as it is now. The path restore now happens inside the base rather than last, which probably does no harm, since freeing tables should not touch the file system.

Fixtures that need something extra keep it. End screens overrides Shot to move the camera off screen and then delegates to GameWindowTest::Shot. The typing tutorial keeps its own rectangle-based Drawn overload. Quest screens keeps its frame-stepping helper. In the HUD file the filesystem include, the fs alias and the engine_library include all go away.

No new test logic is needed. The existing HUD render tests, and the other three fixtures, should pass with the same pixel expectations. That pins down that the shared setup produces the same window, archive, globals and background colour as each private copy did.